The customer tree in the document archive and in invoicing from delivery notes can hold tens of thousands of customers. Today every reload rebuilds the tree from scratch: one separate string per name, a fresh record for every customer, and nothing from the last load is reused. Loading and reloading should cost less memory and fewer allocations, and reading the same list again should reuse what the previous reading used. If reading the customers from the database fails partway, the tree must stay as it was. The invoicing window must still leave out the schedule's placeholder customer (id -1).

Right now the model keeps a `std::vector<Cliente>`. Each entry holds a whole `archivio::ClienteArchivio` (id plus a `QString` name), a `conMesi` flag and a `std::array<bool, 13>` of bold months. `impostaClienti` takes a freshly built vector of customers. Inside `beginResetModel` it clears `m_clienti` and moves every customer across. So each load pays for a vector of records from `ClientiArchivio`, one heap string per name, and then a second vector. Nothing survives to the next load. In `frmFatturaDaDDT` the caller also runs `std::erase_if` over the whole vector just to drop the id -1 placeholder.

The archive side gets a compact form to build on: `archivio::ElencoClienti`. It has ids in one vector, name start offsets in another, and all names concatenated in one `QString`. Its `svuota` keeps capacity, and `LeggiClientiArchivio` fills it directly from the query and can skip one id. I want the model to hold that list instead of the vector of records. The new entry point is `leggiClienti`, which takes a callback that writes into a list the model hands it. Callers then never build an intermediate vector, and the exclusion happens while reading, not afterwards.

The key choice is to keep two lists. I empty `m_scorta`, let the callback fill it, and only then call `beginResetModel`, swap `m_scorta` with `m_clienti`, and reset the month bits. If the callback throws, no reset has begun and `m_clienti` is untouched, so the view never sees a half-built list. After the swap, `m_scorta` holds the previous list, and its buffers get refilled next time. A simpler version would clear `m_clienti` and read straight into it. That is cheaper by one list, but it loses the existing tree when the database read fails, and it would have to read inside the reset. `impostaClienti` stays for existing users, the benchmark's empty-tree case among them. It now goes through `leggiClienti` and appends each customer with `aggiungi`.

The per-customer month state becomes one `quint16` in a parallel `m_mesi`. Bit 0 means the month nodes have been made, and bits 1 to 12 mark a bold month. `aggiungiMesi` sets bit 0 and then ORs in `1 << m` for each true entry of `mesi[1..12]`. `mesi[0]` is ignored, as before, because `grassetto` only ever reads `row() + 1`. `rowCount` tests bit 0, and `grassetto` tests bit `row() + 1`. `m_mesi` has to be resized to `m_clienti.size()` and zeroed inside the same reset, or stale bits would make an unopened customer report 12 children. `nodoCliente` becomes a `std::find` over the id vector. `chiave` reads `m_clienti.id`, and `testo` builds a `QString` from `nome(i)` only when the view asks for it.

For edge cases: an empty reading gives a root with zero rows and an empty `m_mesi`. The last name in the list ends at `nomi.size()`. A throwing callback leaves `m_scorta` partly filled, but the next call empties it first anyway. The header needs `<functional>` and the new members, and the implementation needs `<algorithm>`. Both forms' `CaricaAlberoClienti` switch to `leggiClienti`, and invoicing passes -1 as the excluded id.

A test should pin down several things. Reading twice gives the right names and ids the second time. A callback that throws leaves row count, names and keys unchanged. The excluded id is absent. Bold flags match the array passed to `aggiungiMesi`, and a second call to it changes nothing. Month rows appear only after `aggiungiMesi`. An empty list shows a root with no children. The benchmark cases for an empty tree and a customer without documents should keep working through the model.